Importing rows from a file, into either the dictionary or the work database, is not all-or-nothing. Our own checks run on every row first, but if the library then rejects a row partway through, the rows before it stay written. The error also names the failing row by its position among the rows handed over, which is often not the file's line, because of the header and values that span several lines. A failed import should leave the table as it was, say so, and name the real file line.

Separately, export should take the file to write as a plain argument, as import does. Giving it both that way and with -o is an error.

Today runRows checks the whole file through parse, which throws on any row that is the wrong width or has a bad value. It then hands the lines to importData, insertData or saveData and passes the result to check. Our checks catch format problems, but the library can still refuse a row for its own reasons. By then it has already written the earlier lines and committed them, so a half-imported table is left behind. The message that comes back says "第N行…", and N counts only the lines we passed in.

For atomicity, I open a Transaction on the InstanceDataManager that is about to be written. That is MeridianNew::getCurrMRDConfigIDM() for the dictionary and getCurrentWorkDBIDM() for work rows. If either is null there is no open database, and I fail with a plain message. I expect the library's own commit after its lines to commit nothing inside our transaction, but that still needs a look. Letting the Transaction leave scope without commit is the rollback path, so on a failed ResultMsg I just throw. The message says "nothing was written" so the user knows the table is untouched. Both begun() and commit() go through check, and session.close() runs only after the commit. Adding row-by-row retry or cleanup code instead would duplicate what the engine already gives.

To name the right line, parse has to remember where each row started. It returns the lines together with a vector of starting line numbers, one per row, in the same order. A small helper, failedLine, then reads the library's message. It requires the exact prefix 第, then between one and nine ASCII digits, then 行. It also requires the index to fall between 1 and the number of rows. If all of that holds, it puts the path and the file line in front, in the same "path line N: " form parse already uses. Anything else passes through unchanged, so a message from the library with another shape is never mangled. The nine-digit cap keeps stoul from overflowing. The message is converted to UTF-8 first, since the library speaks GBK and the prefix I match is UTF-8.

For export, the FILE positional is optional and registered only on the exporter. When it is set, it becomes the output path. Giving both FILE and -o is rejected as a UsageError before any session is opened, so nothing is touched. The -o help text changes to say it is an alternative to FILE. Import keeps its required FILE as before.

The new includes cover InstanceDataManager, MeridianNew and Transaction. I should confirm that Transaction accepts an InstanceDataManager as well as a session, and that begun() and commit() return something check accepts.

Tests should pin down several cases:
- An import whose later row the library refuses leaves the earlier rows absent, and the error contains "nothing was written" and the file's own line number.
- A CSV with a header and a multi-line quoted value shifts that number correctly.
- A library message without the 第…行 shape is reported verbatim.
- A successful import still reports the row count.
- Export with FILE writes that file.
- Export given both FILE and -o fails with the usage error.